When a picture is corrected whole, the read-ahead reader decodes every line into its own ring buffer and then copies each line into the caller's full-picture buffer. The picture already has room for every line, so the ring costs memory it does not need and every line is copied once for nothing. When the caller holds all lines and reads line y into the y-th line of its buffer, the decoder should write straight into that buffer. Readers that are not read-ahead, and line-by-line reading, should work as they do today.

Today `AheadReader` builds a `LineRing` in its constructor and starts the decoder thread right away. The ring owns a `std::vector<uint8_t>` sized from `kRingBytes / lineBytes`, clamped between `kMinSlots` and `kMaxSlots`. `ReadLine` waits on `Full()`, copies the decoded slot into the caller's line, and calls `Emptied()`. In `CorrectPicture`'s whole mode the caller already has `pixels`, sized `stride * height`, and reads line y into `pixels.data() + stride * y`. So every line passes through the ring and is copied once more, and the ring's memory sits beside a buffer that could hold the lines directly.

The ring itself barely needs to change. I give `LineRing` a second constructor that takes a line count and an outside base pointer. `Slot` then indexes from `base_`, and the owned vector stays empty when a base is given. The existing constructor delegates with `nullptr`, so the self-owned ring behaves as before. With `count` set to the picture height, `line % slots_` is just the line number, so each line is filled once and in order. The producer should never find the ring full, which is exactly the "held whole" case. One detail matters: `wake_` is `slots_ / kWakeFraction`. With a height-sized ring that would make the consumer wait for a quarter of the picture before it hears of a line. I compute it from `std::min(slots_, kMaxSlots)` so the notification cadence is never slower than the largest normal ring would give.

The harder part is timing. `ReadAhead` returns a plain `LineReader`, and the caller only knows its buffer afterwards. The decoder thread therefore cannot start in the constructor any more. I move ring creation and the thread launch into `Start(lines)`, which does nothing if a ring already exists. `ReadLine` calls `Start(nullptr)`, so a reader that never gets a buffer falls back to its own ring on the first read. The free function `DecodeInto` does a `dynamic_cast` to `AheadReader` and calls `Start` with the buffer; other readers are left untouched. I prefer that to changing `ReadAhead`'s signature or adding a virtual to `LineReader`, since only this one wrapper can use a caller's buffer. `ring_` becomes a `unique_ptr`. The destructor must only stop and join when `decoder_` is joinable, because a reader that was never read now has no thread.

In `ReadLine`, when the caller's buffer is the ring, the slot returned by `Full()` is the very line pointer the caller passed. I skip the `memcpy` when `decoded == line`; `memcpy` onto itself is not allowed anyway. If a caller breaks the contract and reads elsewhere, the copy still happens. Its result then depends on the caller not touching its own buffer, which the header comment has to spell out. Errors still travel through `Stop(std::current_exception())` just as before, so they should still surface at the `ReadLine` for the failing line.

Edge cases: `DecodeInto` after the first `ReadLine` is a no-op, because the ring already exists. A height of zero gives `slots_` of zero. The decode loop never runs and no `Slot` is computed there, but I still need to check that `Full` and `Empty` never take a modulo by zero in that case. Beyond this file, the header gains the declaration and its contract, and `CorrectPicture` calls `DecodeInto(*reader, pixels.data())` only when `whole`.

A test should decode a picture through `ReadAhead` plus `DecodeInto` and compare it byte for byte against a direct read. It should also destroy a read-ahead reader that was never read without hanging, and check that a late `DecodeInto` and a non-read-ahead reader both still produce correct lines. Finally, an error in a decoded line should still be raised at that line's `ReadLine`.